When the program starts with no display available, for example with DISPLAY unset, SDL quietly picks a video driver that shows nothing. The program then keeps running invisibly and nobody can close it. Startup should fail with a clear error instead, unless the user has deliberately asked for such a driver.

StartSdl2 turns off framebuffer acceleration, calls SDL_Init(SDL_INIT_VIDEO) and treats any nonzero return as failure. Otherwise it sets up the lost-display handling and text input. When there is no X display, SDL_Init still succeeds, because SDL falls back to a driver such as "offscreen" or "dummy". The program then carries on with windows that no one can see or close. Checking only SDL_Init's return value therefore cannot catch this case. I need to ask SDL_GetCurrentVideoDriver which driver it actually chose. If that driver shows nothing, I only accept it when the user named it in SDL_VIDEODRIVER. That keeps deliberate headless runs working.

I'll put the decision in a pure function, backend::ScreenIsVisible(driver, requested), in a small header of its own. That lets it be tested without SDL. It must handle a null driver and a null variable. The variable may be a comma-separated list, so I match whole entries case-insensitively, not substrings: "offscreenx" must not count as naming "offscreen". On rejection, I call SDL_Quit and then SDL_SetError, in that order so the error message survives, pointing at DISPLAY. The tests should cover these cases.